TransactionPrint on the receipt station always fails as illegal, so applications cannot group several print calls into one transaction. It should collect the output and send it together when the transaction ends. Each connection type needs its own closing behaviour for the transaction: which end-of-job byte it uses, and whether the serial CTS line must be checked.

Today the printer profiles carry the station, end-of-job wait and monitor period per transport, but nothing about how a transaction ends. The output path needs two per-transport facts to finish a transaction. The first is the one-byte marker record that ends the asynchronous job. Serial gets 0x00, parallel and USB get 0x07. The second is whether confirming a transaction on the process-ID model also needs the CTS line on, which holds only for serial. I put both in PrinterProfile next to endOfJobWaitMs rather than testing TransportKind inside the output path. That keeps all transport differences in one table. At claim time they are copied into COutputPath::Settings, the same way endOfJobWaitMs already is.

The new fields sit before the translation and barcode pointers, so all three aggregate initializers must change together in positional order. A test should confirm that PrinterProfileFor returns the right marker and CTS flag for each kind. It should also check that an asynchronous flush ends with that marker, and that a failed flush keeps its records for a retry.